The rain-gauge event list (the window behind the "Evénement" entries on a gauge) has no on-screen counterpart in the Qt port. A user cannot open it, and so cannot reach the cumulative-height grid H(t) of a given event row. That grid should open from its row's button with the title "Evénement <id> - courbe des hauteurs cumulées H(t)". Heights entered there and saved should come back into the event's point lines, which are stored trimmed, once the list itself is saved. Working through these windows should leave no stray files in the working folder.

Today the rain windows cover the Caquot list and the radar chooser. Each is a modal QDialog wrapped around its form: a menu built with MakeMenu, a GridWidget on the form's grid, and sizing by FitDialogToGrid. The gauge-event form (frmPrealBib) already takes a HeightGrid callback, but nothing puts it on screen. I plan a GaugeEventsDialog built the same way as its siblings. Its menu has Ajouter, Insérer, Supprimer, Enregistrer and Fermer. Add and Insert refit the dialog to the grid. Save accepts only when form_.Save() succeeds. The grid's button click goes to form_.Edit(row). Next to it goes a HeightGridDialog, which becomes the HeightGrid callback, so the row button opens the heights editor modally. Driving the form through the dialog keeps the logic where it is tested, instead of duplicating it in the widget.

The list's headers are long, so I also want every visible column at least as wide as its header text plus a margin. Zero-width columns stay hidden, so they are skipped. This widening applies inside FitDialogToGrid and to the Caquot grids, and it only ever widens.

The test should go through the whole path. Create two gauges and one event whose Pt lines carry a tab-separated header and a partial second line. Open the list and click the button in column 4, row 1. In the heights dialog, add a row, type 10 and 4 into columns 1 and 2 of row 3, then save. Then save the list. It should check the height window's exact title, NbPt becoming "3", Pt3 being "10\t4" with the trailing tab trimmed, and a QTemporaryDir working folder left empty afterwards.